Two gaps in the safety dialogs. First, when an unsafe archive may not yield one particular selected member, the user needs a refusal that names that member and offers only a way to close. Names can be very long, so the message has to stay readable and still show both the start and the end of the name. Second, the consent dialog currently makes "I understand, continue" the main button. The safe choice, Cancel, should be the default, so that pressing Enter or Escape never accepts the risks by accident.

The file builds its safety dialogs through makeSafetyDialog from a list of Choice entries. Each entry carries an objectName, a text, a primary flag and a DialogCode. Right now makeConsentDialog marks the continue button as primary and cancel as not. That makes Enter go to continue. I'll flip the flags so cancel is primary and continue is not, and document on the primary field that it means the safe choice, drawn as the main button and taken by Enter. I'm assuming Escape already maps to Rejected through the dialog's normal handling, which fits cancel being Rejected. The header comment should say that Enter and Escape both take the safe choice.

For the new refusal I'll add makeRefusedMemberDialog next to makeBlockedDialog. It reuses makeSafetyDialog with the "scan" title and the "unsafeMember" text filled in with the name. It offers a single primary close button that returns Rejected. Before filling in the name I'll elide it in the middle with QFontMetrics on the default QFont, up to a fixed width constant. Middle elision keeps both the folder start and the file extension visible, which end elision would not. The catalogue needs the "unsafeMember" entry with a placeholder, and whatever handles member selection has to call the new dialog. Both still need a look. Tests should check that Enter on the consent dialog rejects it, that the refusal names its member and closes as rejected, and that an overlong name is shortened but keeps both its ends.